When another account on the same machine tampers with the way to the Tyvo exchange file, the read and the answer must not be led to the wrong file. Today the tests cover only one case: that account's link placed as the exchange file in a shared folder. Two other preparations are untested at the read: a link in that account's own drop folder, which is open to everyone, and a link put in place of the user's folder. The answer is also untested when another account renames its own file onto the writer's temporary name just before that file replaces the exchange file. In every case the user should get one clear message, and neither the user's files nor the other account's file should be changed.

Today the read test for another account's link builds a single case. It creates a shared temporary folder, uses FremderLinkImGeteiltenOrdner to place a link owned by nobody as "austausch.xml" that points at the user's valid file, and expects LesenAlleXMLDatenVonTyvo to fail. The error must contain text 3408 naming the link and "nobody", and the valid file must stay unchanged. Nothing checks a link that sits higher up the path, or a link in a folder whose owner is the other account. Nothing checks the answer side against a file that is swapped in under the writer's temporary name.

The other tests in this round suggest where the gap is. The writer's folder rule now says that in a folder everyone may write, links are followed only when they belong to the user or to root, and no longer when they belong to the folder's owner, who there may be the other account. The backup tests gain the same three preparations, and the restore tests gain the two links. The Tyvo exchange file goes through the same path resolution and the same writer, so its tests should cover the same three.

For the read, I turn the existing test into a table of cases, following the pattern of the backup tests: the shared folder link, FremderAblageordner, and FremderLinkStattOrdner. In the last case the link is the folder "host" inside the shared folder, pointing at the user's own folder. A copy of the valid file goes under "host" first, so that the name leads somewhere plausible. The exchange file becomes link plus "/austausch.xml", but the message should name the folder link itself, since that is the component refused. So each case returns the link to be named, and TyvoDatei is derived from it. SCOPED_TRACE marks each case, and each case gets a fresh QTemporaryDir. One caveat: a GTEST_SKIP inside the loop ends the whole test. If one preparation cannot be made, for example because there is no root or no nobody, the later cases are skipped too. I accept that, because the preparations need the same privileges.

For the answer, I need a moment between writing the temporary file and the final rename. Dateischreiber::VorDemAbschluss gives me that hook. In it I find the temporary file by the pattern "*.kelvor-*.tmp", hidden files included, in the exchange file's folder. Then FremdeDateiAuf has nobody rename a file containing "fremd" onto that name. The folder has to be mode 0777 without the sticky bit, and reachable by everyone, for nobody to do this. So the test runs only under euid 0, and it skips with the helper's reason if the swap could not be made. I clear the hook right after Erfolg so that it cannot leak into later tests.

The new test must pin down exactly one message box, with text id 2241. Its first value must be text 3751 formatted with the temporary path and the exchange file path, both in native separators. The exchange file must still hold the bytes read at the start, and the other account's file must still be at the temporary name with its content "fremd". That rules out both outcomes I want to exclude: publishing the foreign file as the answer, and deleting or overwriting the other account's file.

Whether the writer and the resolver already behave this way, or need the rule changes the other test files reflect, still needs a look in the writer and in the path resolution itself. These tests should fail against any version that takes the folder owner's link or renames whatever lies under the temporary name.